The direct-form convolution path spends much of its time converting the same float samples to double again for every tap, for every output. It also drops an output block for a channel whenever its history cannot grow, so that channel's output falls behind its input. I want a faster direct path whose output stays exactly as accurate, and one block of output for every block of input, silent if it must be.

Today each channel's direct history is a float `SampleQueue`. `AddDirect` pads it with zeros up to `taps`, appends the block, points at the last `taps - 1` samples plus the block, and hands that float window to `ConvolveDirect`. The SSE2 kernel then turns pairs of floats into doubles with `TwoAsDouble` on every tap of every output group, so each sample is widened about `taps` times. If padding or appending fails, the loop `continue`s after nothing has been added to `outputs_[i]`. That channel's output queue then goes short and no longer lines up with the other channel.

My plan is to keep each channel's history as doubles, widened once as they arrive, and pass a `const double*` window to the kernel. Its inner loop then becomes plain `_mm_loadu_pd`, and it can grow from eight to sixteen outputs per group. `SetImpulse` clears the history rather than just emptying it, so the first block probably convolves against zeros with no padding step. When no window can be had but `out` was allocated, I zero `out` so the block count holds. After each block I trim the history with `KeepPast(taps)`. `ConvolveScalar` has to take doubles too. The SSE2-versus-scalar test should cover sizes around the new group of sixteen (15, 16, 17) and check that widening is exact.